The hold wire protocol (request and answer ops, statuses, message encoding and the per-client limits) sits inside the hold service's own namespace. Anything that speaks the protocol, tests included, therefore depends on the service. The protocol should stand on its own, with every caller still working.

Today the end-to-end holds test asks the service for a release through testsupport::Ask, passing holdd::Op::Release. The op enum belongs to the message format, not to the service's policy. The same is true of Status, EncodeRequest, ParseRequest, EncodeAnswer, ParseAnswer, kMaxAnswer, kMaxReason and kMaxHoldsPerClient. I am giving these their own holdproto namespace. Service-side things stay in holdd, such as kMaxHoldsPerUser and FileFacts, because they describe how the service decides rather than what travels on the socket. I am moving the names outright instead of leaving holdd aliases. That way a caller that still reaches into the service for protocol names fails to build.

So every use has to follow. That covers this test's release call, the HolddIds, KernelHolds, Holdd and HolddAttacks fixtures, the message parsing tests, and the benchmark, whose helper include also moves. The behaviour under test does not change. A second client's release of /dev/null must still answer with a reply starting "refused", and only after the service has seen the monitor die. The round-trip tests in the message tests keep pinning down the encoding itself.